The host test hooks give tests no way to draw an LFO's custom curve or to read a corner's status sentence. Tests of LFO curves and corner loading through the test bundle cannot be written. Expose both, keeping older hook users working.

The hooks struct is a versioned C table at version 2. It already covers edit scopes, gestures, values, recording, corner weights and sources, and the meter snapshot. Nothing in it reaches an LFO's custom points or a corner's status text. I add two function pointers at the end and bump the version to 3. Adding them anywhere else would break the layout older callers rely on, and the version field lets a caller check before using the new entries. The curve setter takes flat (x, y, bend) triples, which keeps the interface plain C. It runs on the message thread the way the wave editor draws. It needs to reach the LFO shape, so the processor has to expose the shape by index.

Edge cases: an LFO index outside 0..3, a corner outside 0..7, null pointers, a capacity of zero or less, and no live instance. Each of these returns false. The status text is UTF-8, ends in a zero, is cut to capacity, and is empty when the corner is fine. Tests should check that the version reads 3, that a drawn curve reaches the LFO's shape, that out-of-range indices return false, and that a long status sentence is cut to capacity and still ends in a zero.